The bitmap-macro name check measures a name by its UTF-8 byte length, but the name reaches the printer as single-byte text. Names with accented characters get refused or cut wrongly, and names with characters outside Latin-1 are not explained. Names should be judged as the printer will receive them.

Right now checkMacroName strips tabs and line breaks, then refuses names that contain a comma or semicolon or whose toUtf8() size exceeds BitmapToMacroForm::kMaxMacroName. An accented Latin-1 letter counts as two bytes there, so a name that would fit on the printer gets refused. A character outside Latin-1 is not singled out at all: it is either refused as "not acceptable" or left to fail later when it is encoded. Other paths are moving to a shared single-byte encoding. fitsLibraryFields, createMacroFile and the print-tools data now go through singlebyte::toBytes, so this check has to count in that same encoding.

My plan is to first reject any name that singlebyte::fits refuses, with kNotLatin1 so the user learns the real reason. After that, one character is one byte, so name.size() is the printer length. The comma/semicolon rule and kMacroNameNotAcceptable stay as they are. A test should cover three cases: an accented name exactly at kMaxMacroName passes, one character over fails, and a non-Latin-1 character gets kNotLatin1 rather than the length message.